Several bike test files each carry their own copy of the same helpers. There is a loop that spins every body of a bike rigidly about an axis through a point, a lambda that collects ride rows into a vector, seconds-to-ticks rounding against kPhysicsStep, free-all-bikes loops, and hand-built flat terrain. The copies drift apart and clutter the tests. The tire/ground ride test should use the shared test support instead, with its behaviour unchanged. Its includes should also drop headers it no longer needs, so tests stay short and a fix to a helper lands in one place.

Right now this ride test defines nudge_roll. It takes the frame's forward axis from dBodyVectorToWorld(frame, 0, 0, -1), scales it by the rate, and adds w and cross(w, r − c) to every body's angular and linear velocity about the frame position. ride() passes an inline lambda to ride_run that pushes each RideRow into Rows::rows. at() turns a time into a row index with std::lround(t / kPhysicsStep). The rider tests carry the same rigid-spin loop, and the ride test carries the same lambda.

The bike fixture now offers add_rigid_spin(bike, w, about), which loops over b->body and does exactly what nudge_roll's per-body loop did. The ride header declares ride_collect_row, which appends to a std::vector<RideRow>. So I include bike_fixture.h and delete nudge_roll. ride() will do the nudge inline with add_rigid_spin(r.bike, body_axis(frame, 0, 0, -1) * nudge, body_position(frame)) and call ride_run(&r, ride_collect_row, &out->rows). I pass &out->rows and not out, because the collector expects the vector itself. For at() I use ride_ticks(t), which I take to be the shared seconds-to-ticks conversion. I should confirm it rounds the way lround did, since the index has to land on the same row.

Some edge cases need care. body_axis has to return the same world vector dBodyVectorToWorld gave, with the -1 z sign kept, or the roll flips direction. The nudge != 0 guard stays so an unnudged ride is left untouched. at() keeps clamping to the last row. ride_ticks returns something I cast to size_t, as before. Once the copy loop and the lambda are gone, shape_file.h, vfile.h and <cstdlib> are no longer needed. I'll drop them, though it's worth a check that nothing else here relied on them.

This is a pure refactor, so the existing tests are the check. The resting, roll-out-and-fall and grip-slide cases should pass with the same thresholds. That shows the shared spin matches the old per-body arithmetic, and that the row index lookups still hit the same ticks.